The main window gives no way to enter lattice constants. Every projection is drawn for the lattice held in the program's state, which starts as a cube, and the user cannot change a, b, c, α, β or γ. I want a 格子定数 button that opens a panel with these six values and some ready examples. Values that cannot form a drawable cell must be refused with a reason. A standing projection should redraw when the lattice changes. Two smaller faults also need fixing. When the window manager adds its frame late, the outer window size comes out wrong. Long text in a narrow box shows its end instead of its beginning.

The state already carries a lattice in at, bt, ct, alphat, betat and gammat, but nothing on the form lets the user set it. I want the rules in the panels layer: the test that six numbers make a drawable cell, the taking over, and the redraw when fincalc says a projection stands. The form then only reads six box texts, passes them to enter_lattice and reacts to the outcome. That keeps the checks testable without a window, as the other panels are. The form is left with placement, the three presets and how refusal is shown.

I place the panel as a frame over the right half of the picture, where it covers no other control. The button goes in the free space near ウルフネット設定. Both stay hidden until Timer1_Timer reveals the form, like the other controls. The panel blocks mouse propagation so clicks on it do not reach the picture. Pressing Enter in any of the six boxes acts as OK.

On a refused entry the panel stays open with what was typed, and the notice shows the reason followed by "格子定数は元のままです。". On an accepted entry I remember the earlier lattice as previous_lattice_, but only if the lattice actually changed, so the "前回" preset stays meaningful. I then rewrite the boxes, hide the panel and call refresh_drawings. The hexagonal preset uses the a typed in the box if it reads as a positive length that gives a sound cell. Otherwise it falls back to the a in force, so a half-typed box never yields a refused preset. The notice is currently a bare child of the window. I give it a fixed place in the strip under the picture box.

The outer size is computed once, in showEvent, and only while the splash shows. It uses frameMargins() as it stands at that moment. Many window managers frame the window after it is shown, or frame it again when it becomes sizable. The client size then stays fitted to the old margins, and the outer size drifts from what the twips ask for. Hooking only showEvent cannot catch this. So set_outer_size should remember the requested twips, whether the size is fixed, the margins it used and the client size it set. A follow_frame check can then re-run it when the margins differ. I call that check from event() on move, resize, activation, expose, update and platform-surface events, and from a watch on the window's properties, since the manager announces its frame there.

The edge cases matter here. A user who has resized, maximized, minimized or made the window full screen must keep that size. So follow_frame does nothing when size() differs from the client size it set, or when the window state has one of those flags. It must also not loop. After set_outer_size the margins equal sized_for_frame_, so the Resize that follows triggers no further resize. Until the window is visible and has a handle, it does nothing.

For the boxes, setText leaves the cursor at the end, so a long value in a narrow box shows its tail. A small write_box helper sets the text and puts the cursor at 0. Every place that writes a box from code, except show_lattice, should go through it. Multi-line boxes and frames use their own widget classes for the same first-line and caption behaviour. Tests should pin down lattice_problem's refusals, such as a non-positive length or an angle sum of 360° or more. They should also check that a refused enter_lattice leaves the state unchanged, and that the ideal hexagonal c equals a·√(8/3).